The private struct that records how a template's last compile or render went, and how a context's last render went, has the generic name "Outcome". That name is too vague as the engine grows (trim blocks, strict variables), so it should get a name that says what it describes, with no change in behaviour.

Today ContextPrivate keeps an Outcome renderOutcome. TemplateImpl, a friend, fills it in through setRenderOutcome(const Outcome &), and renderErrorString() reads its message back. The struct lives in values/outcome_p.h, and the public context header forward-declares it as struct Outcome. The template implementation also uses it in fail(), record(), lastOutcome() and the mutable outcome member. I want the name to say it is a template's outcome, so I'm renaming it to TemplateOutcome and moving the header to values/templateoutcome_p.h with a matching include guard. I'm not keeping a typedef or alias under the old name, because that would leave two names for one thing.

Every user has to move at once: the include here, the member type, the setRenderOutcome signature, and the forward declaration in the context header. That declaration must stay a struct so it matches the definition. The template implementation needs the same edits; it is also picking up trim-block and strict-variable settings in the same work. Tests should show that nothing changes: a failed render still leaves its message in renderErrorString(), and a successful one still reports NoError.